In the French file dialogs, file sizes of a kilobyte or more still use the user's own number format (for example a dot as the decimal mark) instead of French, which shows "1,50 Kio". Sizes and dates in these dialogs should read fully French, no matter how the user's system is set up.

Today useFrenchSystemLocale sets LC_MESSAGES and LC_TIME to fr_FR.UTF-8 and, on purpose, leaves number formats alone. Its header comment even says so. That works for a tiny file, where the dialog only shows "5 octets" and no decimal mark comes into play. Once a size reaches kibibytes, Qt formats it with the system numeric locale, and the decimal mark then follows the user's own settings rather than French. The cleanest fix is to add LC_NUMERIC to the categories I set to French. I'll loop over the three names instead of repeating qputenv. Character set handling should stay as it is. LC_ALL is already moved into LANG, so the numeric override takes effect. The header comment needs rewording: numbers now become French, and only the character set stays the user's.

The TestFrench case writes a single " END\n" line today, which only tests bytes. I'll make the test file 1536 bytes and compare the size column against "1,50 Kio". That pins both the comma separator and the French unit through the real dialog model. The "Dossier" check stays as a guard on the type column.